When the VST3 editor opens on Linux with no remembered size, it first opens at its default scale and then resizes itself to the host's content scale. It should open at the right scale straight away. The host's thread and the editor's thread must also agree on that scale.

Right now OpenEditor works out whether a width, height and scale are remembered. It calls mPlug.OpenWindow(parent), and only if nothing was remembered does it resize the open editor to size.Clamp(mContentScale). The editor is therefore built at one scale and then rebuilt at another. I want to hand the clamped scale to OpenWindow instead. Whether the remembered size still wins over that scale needs a look at how OpenWindow is used in the base class. The scale is read from mContentScale on the editor's thread, but setContentScaleFactor writes it on the host's thread. The class comment says those threads differ without the host's run loop. A plain float is a data race there, so I make it std::atomic<float>. Loads and stores are enough, and the existing `factor != previous` comparison still works on a loaded value.

I also rename the view's EditorSize helper to CurrentSize. The base class now has an EditorSize type, and a member function with that name would hide the type inside the view. Every caller moves to the new name: attached, getSize, onSize, checkSizeConstraint, setContentScaleFactor, RequestHostSize and OpenEditor. A test should open the editor with nothing remembered after a host scale of 2 and check that it comes up at the clamped scale without a second resize. A second test should check that a remembered size still decides how the editor opens.